The delay field's number parsing counts any Unicode decimal digit (for example Arabic-Indic or full-width digits) as part of the number, unlike the project's other text parsers, which accept only ASCII 0–9. Delay input should follow that same ASCII-only rule so it is parsed consistently.

Right now delayValue skips an optional leading sign, then advances while QChar::isDigit is true and end stays below 10, and hands t.left(end) to toLongLong. QChar::isDigit accepts every Unicode decimal digit, so a string like "5" followed by a full-width digit is scanned as one token. toLongLong then probably rejects it, and ok comes back false, even though the leading ASCII part is a usable number. The other parsers in the project are moving to the shared ASCII-only helpers in platform/chartext.h. Using chartext::isDigit here, rather than adding another private check in this file, keeps one definition of "digit" everywhere.

The sign handling and the end < 10 bound stay as they are. Only the character class changes, so the scan now stops at the first non-ASCII digit. Tests should check that ASCII input with a sign still parses, and that a trailing non-ASCII digit ends the scan instead of being taken into the token.